Searching for the cells that read a given cell can take far too long on big tables. Aggregates and column summaries read a whole long column every time they are re-run to confirm a candidate, and the existing bounds count formulas, not cells read. The total work needs a cap so the dependents search stays responsive.

The recorder's `note` keeps only distinct places up to `m_limit` and then marks the reads truncated. Nothing counts how many program cells a run actually touched, repeats included. The dependents search only counts formulas re-run (`maxScanned`) and cells found (`maxCells`). One candidate that is an aggregate over a column of many rows costs as much as all those rows, and the search does that again for each candidate. I will bump a `readCount` on `CellReads` for every `note` call, before the watch and dedupe checks, so it counts the work itself. The search can then add it up and stop against a new `maxReads` bound, which also has to flow through `ExplainLimits` and `DependentBounds`.

`readColumn` has the same cost problem. For a summary without a formula, it notes every data row even after the recorder has hit its limit. I will pass the `CellReads` in and stop the loop once `truncated` is set. Past that point the rest is just the rest of the column, so nothing is lost by not listing it. A test should check that the dependents search stops under a small `maxReads`, and that a formula-less summary over a long column stops noting rows once `truncated` is set.